Several things go wrong when editing with the mouse in the main window. Any mouse button other than right is treated as a left click, so a back or side button on the mouse places pads. When the element list is full, a click that should add something lets the failure escape the mouse handler instead of telling the user. After typing in a value field such as the width, moving over the drawing leaves keystrokes going to that field. Pressing Delete during a vertex drag leaves the drag alive. These cases need to behave sensibly and be covered by window-level tests.

Today the mouse host maps buttons with a single test: right becomes `kRight` and everything else becomes `kLeft`. Press, move and release pass straight into `interaction_` with nothing around them. The core interaction throws `ListCapacityError` when the list is full; its own tests expect the throw. So in the shell the exception runs out of a Qt event handler, and the user is never told why nothing was added. `Move` also never looks at keyboard focus. After someone types into `SE_Breite`, Delete or other keys still go to that field even while the pointer is over the drawing.

In the host I plan three things. `Press` and `Release` return early for any button that is not left or right. Each call into the interaction goes through a small `Guarded` helper that catches `std::exception` and shows it with `form_.ShowFileError`. I could make the interaction catch its own capacity error instead. I don't, because the core deliberately reports it by throwing and has no UI to report to; the shell is where a dialog belongs. In `Move`, when the focused widget is one of the four value edits (`SE_Breite`, `SE_Raster`, `SE_Innen`, `SE_Aussen`), I give focus to `ScrollBoxEx1`. Taking focus whenever the pointer is over the drawing would be broader, but it would steal focus from unrelated widgets, so I limit it to those edits. While I'm in the host, `ConfineCursor` should grab and release the mouse on `PaintBox1` and track a `confined_` flag, so moves outside the area still come back to it.

The Delete-during-drag case is mostly a core concern. The interaction has to forget a `nodeDrag` once the list changes under it. That part probably lives in the interaction code and still needs a look. Otherwise, a later move and release could write vertex coordinates into the element that now sits where the deleted one was.

The window tests should pin each behaviour down. With the pad tool, a back-button click adds nothing. When the list is filled to `kListCapacity` and the user left-clicks, the size stays the same. Exactly one prompt is raised, with `QMessageBox::Critical`, and its text contains "16380". For focus, I activate the window, focus `SE_Breite`, assert it holds focus, move over `PaintBox1`, and expect `ScrollBoxEx1` to be focused.

For the drag test, I build two tracks with the first selected and press on its first vertex, asserting that a node drag exists. After `SB_DelClick`, the drag must be gone. A dragging move needs a hand-built `QMouseEvent` with the left button held, because `QTest::mouseMove` sends no buttons. After that move and the release, exactly one element remains and its vertices equal the second track's. The test file needs `<QApplication>` and the spin control header for the focus comparison.